Elements are meant to create their attribute map only when first needed, since most elements in a book have no attributes. Today, read-only queries such as looking up an attribute by name (with or without a namespace) or asking whether a node has attributes still create an empty map on elements that have none, which wastes memory across large documents. These queries should leave elements without attributes untouched. Their results, and the namespace errors they raise, must stay exactly as they are now.

TDomElement::GetAttributes() is const, but it creates FAttributes on first use. GetAttributeNode and GetAttributeNodeNS both go through it, so one lookup on an element with no attributes builds an empty map. TDomNode::HasAttributes does the same through GetAttributes(). The private HasAttributeItems helper already checks FAttributes without creating it, but only the element itself can use it, so TDomNode can't reach it. RemoveAllAttributes and LookupNamespaceUri use it internally.

I'll replace that helper with a public AttributeCount that returns 0 when FAttributes is null. HasAttributes can call it for ntElement nodes, and the two internal loops can use it in place of the helper. In the lookups I'll use FAttributes directly when it exists. When it doesn't, I'll return nullptr without building anything. There is one catch: the map refuses a plain GetNamedItem in namespace-aware mode and refuses GetNamedItemNS when not namespace-aware. That is my reading, and I still need to confirm it against the map's code. The null path has to throw ENamespace_Err(SNamespace_Err) under the same conditions, or behaviour would differ depending on whether the map happens to exist yet. Adding a friend declaration for TDomNode would also work, but a public count is simpler and makes the check clearer.

GetAttributeValue and similar helpers probably go through GetAttributeNode; I'll check that they don't call GetAttributes() themselves. Tests should cover several things on an attribute-less element. Lookups return null and leave the map uncreated. HasAttributes is false without creating the map. Each lookup raises the namespace error in exactly the mode where a populated map would raise it. Finally, elements that do have attributes behave as before, including RemoveAllAttributes and LookupNamespaceUri.